The conference screen puts text taken straight from the NF-e into its dialogs: the issuer's name when an invoice is refused, item descriptions in the closing's list of differences, and the item code and description when the clerk pairs an item by hand. Today a box can render that text as rich text, so tags or an image in a description get drawn. A line break can also make the invoice's own words look like the screen's question. Invoice text should always appear as quoted plain text, on one line, cut to at most 48 characters.

Right now `confirmClosing` hands `m->name` and the unpaired item's `codigo`/`descricao` to `ClosingDifferences` exactly as they arrive from the XML. `pairByTheClerk` builds its label for the static `QInputDialog::getItem` with `item.codigo` and `item.descricao` inside it. A `QMessageBox` defaults to `Qt::AutoText`, so a description that starts with `<b>` is probably taken as HTML, and an `<img>` pointing somewhere is fetched and drawn. A `\n` in the issuer's name or a description breaks the dialog into lines the clerk would read as ours, for example a fake "Há diferenças acima da tolerância… Fechar assim mesmo?".

I want two things together. Every place that quotes the invoice goes through one helper in the invoice layer, which puts newlines on one line and cuts to 47 characters plus an ellipsis. The boxes that show the quotes also use `Qt::PlainText`. I could escape with `toHtmlEscaped` instead, but that leaves newlines alone and keeps the box in rich-text mode, so it only fixes half the problem. Plain text plus one echo rule covers both, and the length cap stops a huge description from stretching the dialog.

`QInputDialog` has no text-format setter. So I drop the static `getItem` for an instance and set every child `QLabel` to plain text before `exec()`. The factor prompt that follows probably needs the same treatment. `ClosingDifferences::confirm` and the refusal that names the issuer also have to show their `QMessageBox` as plain text; those paths still need a look. The combo choices still carry `m->name` as it is. Only what the invoice says is quoted, though a material not ordered takes its name from the invoice's description.

As for edge cases, text shorter than the limit should probably pass through unchanged apart from the newline handling. The ellipsis must be U+2026 and come after exactly 47 characters, so the result never goes past 48. The issuer case only fires when `cnpjEmitente` differs from the order's supplier.

The test has two rows. In one the issuer's name carries the markup; in the other an item's description does, and the row goes through counting 500 and scanning the key with no messages first. Each row clears the message interceptor so a real `QMessageBox` opens, and `whenModal` records `textFormat()` and `text()`, then clicks No or Ok. It checks that the format is `Qt::PlainText` and that the text contains the echoed form (newline turned into a space, the first 47 characters, then "…") but never the raw marked string.